Composing a comparison sheet today is all-or-nothing: the whole overlay is built into one full-size buffer before anything can use it. On large drawings a batch run would rather produce and write the result a band of rows at a time, without ever holding the whole composed sheet. Batch runs also need to know where the drawings actually changed (for a report and an exit code). That should come from the same pass and be found whether or not the highlight is painted, with the composed pixels unchanged. Output must stay byte-identical to today's composition.

Right now `image_op_blur` does everything inside one function. It works out width and height, builds the blank-paper row for a missing sheet, the `SheetPair`, the optional `HaloBlur` and the palette, and reshapes `result`. It then runs two `parallelFor` passes over bands of `kBandRows`: one fills the `DifferenceGrid`, the other composes each band straight into `result.row(y)`. None of that setup can be kept and reused, and `composeRect` can only write into a `ComposedSheet`. So there is no way to compose some rows into a caller's own buffer, and nothing in the pass records where the sheets differ.

My plan is to move the setup into a state object that is built once. Building it scans the grid on all cores. After that, a const `composeRows(y0, y1, rows)` can be called for any band, on any thread, and writes into a plain byte buffer. To support that, `composeRect` takes a small `OutputRows` (a base pointer, a stride, and the first row) in place of the sheet, and `DifferenceGrid` needs const `at` and `nearDifferences`. `image_op_blur` then becomes a thin loop of `composeRows` calls over bands of `result`, so the whole-sheet path and the piecewise path are the same code. That is the best guarantee that they agree byte for byte. I would rather do this than keep a second, streaming copy of the loop alongside the old one.

Change regions are tied to the halo, so the halo has to be worked out whenever regions are asked for, even when HIGHLIGHT is off. I therefore separate `painted` from `halo`. The mask is passed to `composeRect` only when the halo is painted, but it is always computed when regions are wanted. Inside each span I call `collectChangedRuns` row by row. Nothing outside the spans can differ, because the spans cover every differing cell. Each call collects its runs locally and appends them once, under a mutex.

A writer may compose the same rows twice, for example to compare a strip with the one before it. So `regions()` sorts the runs by row and then x0, and drops duplicates, before passing them to `joinChangedRuns`. When a sheet is missing there is nothing to highlight and there are no regions, so `findRegions` also requires both sheets. `image_op_blur` gains an optional `regions` out-parameter: it is cleared first and filled after composition. For a streaming writer I also want a cheap `repeatsRowsAbove(y0, y1)` check. It returns false unless y0 is at least the period and y1 is within the height. It returns false when the halo could reach either band, and otherwise compares the raw rows of both sheets. Returning false when it cannot tell is acceptable.

Edge cases to watch. If the width or height is zero or less, the constructor skips scanning and `image_op_blur` still returns early when `result` is empty. The palette comes from `paletteFor`, which is probably per-thread, so the header has to warn callers not to make a composition with other colours on the same thread while this one is in use. While I am in there, the palette-building index becomes `3 * size_t(x)`, so the multiplication happens in size_t rather than int. The callers in the application's batch path and the result writer still need updating to use the new type, and I should look at them.

Tests should check that composing in pieces of uneven heights gives exactly the same bytes as the whole-sheet composition. They should also cover composing into a reused, previously larger buffer, with and without highlight and with a missing sheet. Asking for regions must not change any pixel. Regions must come out the same whether or not the halo is painted, and must be empty when a sheet is missing.